The test helper that starts a program only resets SIGINT, SIGTERM and SIGHUP to default. The program now handles every catchable terminating signal, so tests of those signals depend on what the runner inherited. Children should start with all of them at default and unblocked, and leave no core dumps.

Right now start_program forks, resets only SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, clears the signal mask and then execs. The program under test is meant to clean up on the full set of catchable terminating signals: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF. Signals that a program starts out ignoring stay ignored. So if the test runner ignores something like SIGPIPE or SIGQUIT, the child inherits that, and a test that sends that signal sees nothing happen. I'll reset the whole list, in the same order as the header comment, so the two read alike.

Several of these signals (QUIT, XCPU, XFSZ) dump core by default. A test that kills the child with one of them would leave core files behind. The child should set RLIMIT_CORE to zero before exec, which needs sys/resource.h. The comment on start_program in the header has to list the signals and mention the core limit. A test should send each signal, check that the child ends by that same signal, and check that no core file is left in the working directory.